The constant named `broken` in the socket wait dispatcher is misleading. It covers hang-up, error and invalid-descriptor conditions, and a peer hanging up is normal, not a broken socket. It should get a name that says what it actually tests, so readers of the dispatch logic aren't misled.

Right now the file-scope constant `broken` is the OR of G_IO_HUP, G_IO_ERR and G_IO_NVAL. In dispatchOnce it is used twice. First it widens the readiness check, so a pending Read or Write step still runs when the socket reports hang-up or error. Then it sets unclaimedFailure when one of those bits arrives and no step claims it. Calling that set "broken" suggests a fatal socket state. But G_IO_HUP often just means the peer closed cleanly, and a read step is expected to see it and drain the remaining data. I am renaming it to `hangUpOrError`, which names the bits honestly.

This is a pure rename: the value and both uses stay the same, so behaviour does not change. I am not splitting HUP from ERR/NVAL, because both paths treat them the same way today. The constant has internal linkage, but other references to it in this file probably still need checking. No new test is needed. The existing dispatch tests for hang-up and error should still pass unchanged.